Several source files, this test file among them, do not match what the project's formatter produces. Macro continuation backslashes sit at inconsistent columns, and some long expressions are wrapped by hand in ways the formatter would rewrite. Running the formatter over the tree therefore gives a noisy diff, and any formatting check fails. These files should be brought in line with the formatter's output so that later edits show only real changes. Nothing about what the tests check or how the code behaves should change.

In the public-records test, the CHECK_INPUT and CHECK_OUTPUT helper macros pad their continuation backslashes further right than the longest line of the macro needs. The formatter aligns escaped newlines to the longest line, so both macros get rewritten on every run. The version-string assertion is also wrapped by hand, with the whole concatenation pushed onto its own continuation lines. The formatter instead keeps the first argument on the opening line and lines up the concatenated pieces under the second argument. The same kind of drift probably appears across the other tests and the small C example: hand-broken string literals, long single lines past the column limit, and uneven comment alignment.

I will let the formatter produce the result rather than fix each spot by hand. Hand edits tend to drift again, and the point is that a formatter run afterwards changes nothing. I considered wrapping these blocks in formatting-off markers. That would hide the problem and leave special cases in test code that has no reason to be laid out differently. Only whitespace and line breaks change. Every identifier, offset check, string literal and expected message stays byte-for-byte the same.

The main risk is in the macros. Each continuation line must still end in a backslash, and the last line, the `++index;` statement, must not, or the macro would swallow the field-list expansion that follows. String concatenations split across lines must remain adjacent literals with no stray tokens between them. No new test is needed. The existing suite should build and pass unchanged, and the formatter in check mode should report no differences for these files.